The registry test switch can only make the Nth mutating registry call fail. That cannot stage a write that is simply cut off, where the process ends right after a call has gone through. Such a cut-off is needed to test recovery of a half-written table from its journal. I want a second switch on the same call count. It runs an end action once the picked call has returned, with the call's change already in the registry. The fault switch must keep working alongside it, and a call picked by both must fail and then end.

Today each counted wrapper asks the switch one question. In the velk harness, the old Fails() compares writes.Count() against Action::FailAccessDenied, and each wrapper returns early when it matches. A single count can therefore yield only one action. Both switches need to share the count, and one call can be picked by both. So Count() has to return a verdict that carries the fail and end-after flags separately, and each wrapper goes through one Counted helper. That helper either fails or makes the real call, then runs the end action if the switch picks the call and one is set, and returns the code. Keeping two independent counters would let the two switches drift apart, and it would not express the case where a fault and an end land on the same call.

The end action has to run after the call is done. On the winport side that probably means after any registry lock is released, so the action can itself read the registry, as a real dying process would leave it. The velk harness needs a stored end function and an ArmSwitch that takes the action. Its session tests probably use this to cut off a table write and check the journal-completion notice. Those tests still need a look once the helpers for deleting values and counting subkeys are in place.

The test should pin down several things. No end happens before the Nth call. The end fires exactly once, after the second call. Inside the action, the value that call wrote is already readable. The fault armed for call 3 still fires after the end, so the count keeps going. If both switches are armed for call 1, the delete returns access denied and the end still runs. Disarming with 0 and a null action is the cleanup.